Three things go wrong in a long run of the command-line tool. When the terminal is closed mid-run, the tool dies at once, perhaps in the middle of a file, where it should stop cleanly after the page in progress as Ctrl+C does. Pages are only listed on standard output once the run ends, so a run ended hard by a second Ctrl+C lists nothing, though it has rewritten many pages. And when standard output cannot be written (a full disk, a closed descriptor), the run still exits 0. Scripts cannot trust that result. The exit-code help should describe all three.

Today `StopOnSignals` installs the stop handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, which kills the process wherever it is, possibly between writing a temporary file and renaming it over the page. Adding SIGHUP to that same loop gives a closed terminal the same orderly stop: finish the current page, then exit 130 with the "interrupted" note. The exit-code table in `ExitCodes` has to name SIGHUP beside SIGINT and SIGTERM.

Listing is the larger part. `ExitStatus` walks `problems + report.files` after `Generate` or `RemoveAdvert` has returned, and only then prints each path or failure. A second Ctrl+C ends the process at once, and then nothing is printed for pages that were really written. I could have the run functions print directly, but they are the core of the tool and shouldn't know about stdout. So I give `Generate` and `RemoveAdvert` an optional callback, a `FileDone` taking a `FileResult`, and call it for each result as it is added to the report, before the run moves on. A small `Add` helper keeps the report and the callback in step at every place that currently appends to `report.files`. The CLI passes a `PrintResult` that prints a written file on stdout and a failure on stderr. `ExitStatus` then prints only the notes and decides the status. The failures that `PagesOf` finds before the run were printed there too, so they now have to be printed inside `PagesOf` itself, or they would be lost. Whether `PrintLine` flushes after each line still needs a look, since a buffered line dies with a hard stop just as surely.

One gap remains: a second signal can land after a page is written but before its line goes out. The test must allow exactly one page unlisted in that case and no more. Also, the second signal may arrive after the run has already stopped on the first, so a normal exit 130 is still valid when two were sent. The signals need a short gap between them so the kernel doesn't merge two pending SIGINTs into one.

For lost output, a run whose listing cannot be written should exit 1 with a message starting "vornetad-cli: what this run printed could not be written". That probably means checking the stream's error state, or the result of a final flush, before returning. It applies to every command, including `--version`. The description of exit code 1 has to say so.

The interruption test becomes data-driven over Ctrl+C, SIGHUP, and Ctrl+C twice. It checks that every page is either untouched or fully done, that there is no stray file, and that the number of lines listed equals the number of pages done, or one fewer if the process was stopped at once. A second test runs the tool through a shell with stdout sent to /dev/full and with stdout closed, and expects exit 1 and that message.